The skin generator leaves a faint red fringe around the rounded corners of the main window and the about box. The window shape is cut on one exact red, and the corner pixels are smoothed towards that red, so near-red pixels survive the cut and show as a reddish edge. The corners should stay smooth with no red fringe, and pure red should still appear only where a shape is cut. The generator also has to produce the new pictures the redesigned pages need: rules, icons, switches, state pictures, text and chip panels, LED pictures, and small looping animations.

Today `CutRoundedShape` fills a new RGB32 image with `kCut`, sets an antialiased clip to a rounded rectangle, and draws the picture through it. With antialiasing on, the pixels along the curve are mixed with whatever lies beneath them, and beneath them is the cut red. Those pixels end up as reddish blends that do not equal `kCut` exactly. The window shape is cut only on the exact colour, so they stay in the window as a visible red rim. The comment there says the edge is kept opaque by never matching the cut colour exactly. That is true, but it is also the cause of the fringe.

My fix is to change what the edge blends into. I fill the canvas with `kFrame` first and draw the picture through the same antialiased rounded clip, so the curve is smoothed against the frame colour. Then I switch off clipping and antialiasing and fill the outside region with `kCut`. I get that region by subtracting the rounded rectangle from the full bounds. Since that fill is aliased, every pixel is either pure cut colour or a picture or frame pixel, and none is a blend towards red. I considered dropping antialiasing altogether, but the visible corner would then be jagged. Cleaning near-red pixels after drawing would be guesswork, because any threshold could also hit real picture colours. Blending into the frame colour keeps the curve smooth and puts the hard edge where it is never seen.

One edge case is a pixel only partly inside the curve. The aliased outside fill either paints it fully red or leaves the frame-blended pixel, and both results are fine. The later `KeepCutColourForShape` call for the two background styles stays in place. It still needs a look to confirm it does not treat the new outer fill differently.

The redesigned pages need pictures the generator cannot draw yet. I add cases to `Draw` for separators, section icons, round switches, state pictures, text pictures and chip pictures. I also add a first hook, `skingen::DrawLedPicture`, that claims an entry before the style switch. It and the new `Style` values have to be declared in the catalogue code elsewhere. The text picture may hold Chinese text, and a build machine without a CJK font would draw empty boxes. So any character at or above U+2E80 triggers a check of the font database, and if no Simplified or Traditional Chinese family is installed it falls back to an English sentence.

Animations are GIFs, and Qt cannot write those, so I write a small encoder. It draws eight frames, either a turning arc or a pulsing ring, and uses a fixed 6x6x6 colour cube as the global palette, with the unused entries set to black. To avoid a real LZW dictionary, I emit only literal 9-bit codes and send a clear code every 250 literals. The code table then never grows past nine bits, so decoders stay in step. Each frame gets a graphic control block with a delay of 10 hundredths, a NETSCAPE block loops the animation, and the data goes out in sub-blocks of at most 255 bytes. In `main`, animation entries skip `Draw` and the BMP save, and a failed open or write counts as a failure.

The test should pin down the corners. For `Background.bmp` and `Control_About.bmp`, pixel (0,0) must be the cut colour. No kept pixel that touches the cut may be near red, meaning red well above green and blue. The existing rule that pure red appears only where a shape is cut must keep passing. It would also help to check that each animation file loads as a GIF with eight frames.